Several test sources no longer match the project's formatter output. Long call expressions, such as a route handler registered on the test HTTP server and a brace-initialised expected list in a refresh test, are laid out by hand in ways the formatter would not produce. I want these files to be exactly what the formatter emits. Then running it leaves them untouched, any format check stays quiet, and later edits to these tests carry no unrelated whitespace churn.

The code behaves correctly today. Only its layout is off. In the fetch test helper, the "/page" handler lambda is passed to m_http.server().Get on one long opening line, with the body indented against that line. In the refresh test, the expected QStringList of two "url overwrite" entries is split after the first element. In sibling test files, a markedShare call, an isValidPublicKey condition and a conditional qputenv argument run past the column limit the formatter enforces. So reformatting, probably as part of a format pass, would rewrite them.

I don't want to wrap these by hand or tweak the formatter configuration to accept them. The cleanest fix is to run the project's formatter over the affected test files and keep its output verbatim. For the lambda, that means breaking after Get( and indenting the capture list and body one level. The QStringList lands with both entries on a single line after the opening brace. The long calls and the ternary get broken at the operator or argument boundary.

Nothing semantic may shift. The handler still calls gate->pass() when a gate is set, reads the id parameter, takes m_mutex and builds the same title and description HTML. The expected queue contents, the skip condition and the environment value are all unchanged. No new test is needed. The existing tests should simply pass as before, and a fresh formatter run over these files should produce no changes. Other test files may have drifted the same way and still need a look.